The File menu lets me open, save and reload records, but there is no way to print a game, preview a printout, set up the page, or export the record or board to a file. Users who want a paper copy or a PDF for sharing have to leave the program to get one. I want Page Setup, Print Preview, Print and an Export submenu (PDF, board as PNG or SVG) in the File menu. The page settings should be stored so they survive restarts and the command-line tool can read them too.

The Qt side of the dialog layer offers message boxes, file prompts for open and save as, Game Information and About. It has nothing for printing. The Dialogs interface exists so that document code never touches Qt widgets directly and tests can swap in ScriptedDialogs. So the new entry points go into that interface: a save prompt for exports that takes a filter string, a printer chooser, a print preview, and the page setup editor on Options.

For QtDialogs, the export prompt works like PromptSaveFile but has an "Export" title and the caller's filter in place of kRecordFilter. It decodes the default name with QFile::decodeName in the same way. ChoosePrinter wraps QPrintDialog on the caller's QPrinter and returns whether it was accepted. ShowPrintPreview connects paintRequested to the caller's paint callback, because the preview can ask for pages several times, for example on an orientation change. Capturing paint by reference is fine since exec() blocks. EditPrintSettings runs CDlgPageSetup and writes back through Apply only on accept, so a cancel leaves the options as they were. The header only forward-declares QPrinter and Options, so this file needs the print headers and page_setup_dialog.h.

The scripted double has to follow suit. It should print to the next scripted file as PDF, paint the preview once into a file, apply queued settings edits, and log each dialog in shown. The test environment should point XDG_CONFIG_HOME at the test settings so vantaro-cli reads the same print options. A test should check that saved print settings, including awkward strings, round-trip through the stored file.